The main window and its child windows ignore almost every message today, and that leaves several gaps. The main window can be dragged off screen. System-menu commands and the menu's state do nothing. Inserting a disc does not auto-play it. Ejecting a disc or pulling out a drive that holds the open media leaves that media open. Play-list rows are not drawn in their colours, and files dropped on the list are lost. The video surface takes no shortcuts and has no right-click menus. The open dialog is not centred and its OK button keeps the wrong label.

Right now MainWndProc and ListWndProc pass every message straight to the previous procedure, and OpenDialogHook is an empty stub. FaceWndProc is the only procedure that does any work: it takes files dropped on the face. None of the rest works because the handling was never wired into these procedures. I'll fill them in and add procedures for the flash (video) surface, the DVD window and text boxes, with the matching old-procedure ids gFlashOldWndProc, gDvdOldWndProc and gTextOldWndProc.

For the main window, WM_WINDOWPOSCHANGING clamps the proposed position against the screen it is moving to. It stays 10 pixels in from the left, top and right edges, and its bottom stays on the work area. The right-edge check comes after the left one, so a window too wide for both ends up at the right limit. WM_SYSCOMMAND re-applies topmost on restore and runs our menu commands, then still falls through so the system's own commands keep working. WM_INITMENUPOPUP refreshes the system menu only for gSysMenu.

Device notices are the delicate part. I'll first reduce the raw notice to a short string with DescribeDeviceChange: "+" or "-", then "C" for media or "H" for a plain volume, then the root with a trailing slash. It returns empty for any other event, a null record, a non-volume device, other flags such as a network volume, or a root that is not absolute. A string like this can be tested without a window. The choice of action depends on gMediaKind and gOpenMode:
- An arrival auto-plays only when it is a disc arrival, the folder exists and gAutoPlayDisc is 1.
- An open disc list is never replaced, and only its own disc leaving closes it.
- An open DVD ignores arrivals.
- A file or flash media closes on removal only when its path lies on that root.

I considered opening the disc straight from the procedure. The catch is that the open dialog may be up, and its opener puts the parked play modes back when it returns. That would overwrite whatever the disc's open sets. So I'll close the dialog and queue the open in a pending list that runs once no file dialog or modal form is up. It polls through TimerAfterDialog on the main form, which probably still needs adding to the form.

The list procedure owner-draws rows. Marked rows (item data 1) get red text, the rest blue. The highlight follows focus when gListTracking is on and otherwise follows ListIndex. Text is cut at an embedded NUL and drawn 4 pixels in and 1 down, with no focus frame. Drops go to DropListFiles, which the play-list work has to implement for real: its current body only finishes the drop. The flash procedure handles these:
- Ctrl and Alt shortcuts.
- Showing the control bar when hovering in the bottom band.
- Dragging a captionless video window from its top 24 pixels.
- Activating the main window on double-click.
- The right-click menus.

Text boxes select everything on double-click and refuse paste. OpenDialogHook records gCommonDialogWnd and sets the OK caption for import, insert or append. HookOpenDialog also asks for centring. WM_ACTIVATE_COMMON_DIALOG brings that dialog forward unless the main window is minimised.

Tests should pin down DescribeDeviceChange for each flag and event and for a non-absolute root, the device action chosen for each media kind, the clamp at each edge including the too-wide case, the OK captions, and that a deferred action waits until a modal dialog closes. A device test that watches a real bind mount through the window procedure would show that notices arrive with the expected flags and root.